When a layout zip is installed, a failure in the staging folder's own disk during the check of the unpacked files is reported as a fault of the zip. This happens when the disk won't list a staged folder or won't move a staged item. The zip is then treated as bad, and the user sees no reason from the system. These failures should count as disk failures instead. The zip should be kept, and the notice should carry the system's reason, just as it already does for other disk failures during unpack.

Today `CheckStagedLayouts` returns a plain string, and it is empty when the staged layouts may be installed. `InstallStaged` treats any non-empty answer as a zip fault unless `reservedName` is set. Inside the check, `Entries` writes only an error message when the directory iterator fails, and `FoldInto` reports a clash the same way. An errno from the staging disk therefore ends up as text, and the caller cannot tell "the archive is faulty" apart from "the disk failed". Similarly, `LayoutStaging` carries only an `error` string, so when the mark cannot be opened or locked, the system's reason is lost for the notice.

I'll make the check return a `StagedCheck`, which holds the refusal text plus a `diskFailure`. I'll also add a `PlatformFailure why` to `LayoutStaging`, filled from the errno in `LockMark`. That gives callers a structured reason instead of parsing strings, and it lets the install feed the check's answer through `RefusedByCheck` into the same `UnpackResult` path as the unpack itself. From there, one decision, `ArchiveMayGo`, covers both. I could have added a separate bool out-parameter beside `reservedName`, but that would still leave the system's reason behind, and the notice wants it.

This header needs `archive_unpack.h` for `StagedCheck` and `platform_result.h` for `PlatformFailure`. The doc comment should say which failures count as the disk's. Every caller of `CheckStagedLayouts`, and every test of it, has to stop treating the result as a string. Tests should cover four things. A staged folder that can't be listed should give a non-empty `diskFailure` and keep the zip. A case clash with no system error should leave `diskFailure` empty and still count as a zip fault. The reserved-name refusal should keep its own notice. A mark that can't be opened should record its errno in `why`.